Save uploads are answered before they are durable. The SQLite store keeps one connection behind a mutex with synchronous=NORMAL, so a power cut can take back a save that the client was already told succeeded. Every upload an account sends has to be on disk before the server replies, and this must not cost one disk sync per upload or stall reads while writes run.

Right now Api::upload_save hands a lambda to the store pool. The lambda calls use_session and then store_save on one mutex-guarded connection. Setting synchronous=FULL on that path alone would buy durability at one sync per upload and serialise everything behind the mutex. My plan is group commit in the SQLite store. A writer thread with its own connection takes every queued write into a single transaction, syncs once and only then answers each waiter. Reads move to a second connection, which WAL lets run beside the writer. A write that fails rolls back to its own savepoint, so only its caller gets the error.

The Store interface needs an asynchronous entry point for this. That means a SaveUpload value, an UploadDone callback that carries the account or an exception_ptr, and a virtual upload_save that calls done exactly once. The default implementation runs use_session and then store_save in the calling thread, which has to be a store-pool thread. Stores that queue writes report queues_writes() and may refuse when their queue is full, and the Api turns that refusal into a 503 with retry_after. Tests should check that each upload is answered once, only after commit; that an unknown session gives nullopt and a 401; that one failing write still lets the rest of its batch commit; and that a full queue returns false without calling done.